The slot table test only checks the table's contents: slot numbers, the action after each slot, how many presents there are, and one scene name. That ties the test to how the table is laid out, not to what the show does, so reorganising the table breaks it even when the show behaves the same. It also never confirms that the music actually changes at the right point. I want the main-sequence test to check observable behaviour instead: the opening song loads before any slot starts, and the second song loads right after slot 5.

Today `Slots.FifteenInOrderWithTheMusicSwitchAfterTheFifth` walks `kSlots` directly. It asserts that the numbers run 1 to 15 and that slot 5 carries `AfterSlot::SwitchMusicPresent`, slot 3 `ReleaseSceneThree` and slot 15 `Banner`. It also asserts five plain presents and that slot 13 is named `SCN\SCENE10.SCN`. None of that proves the switch happens when the show runs. It only proves the data says so. Any change to the table's shape forces a matching test edit.

`MainSequence.EveryKeyEndsOneSlotAndTheBannerFollows` already runs `KarveldMain` with `CountingHooks`. It checks that `hooks.started` reads "1 2 3 4 5 6 7 8 9 10 11 12 13 14 15 " and that the banner is printed. That is the right place to pin the music switch. Slot order is already covered there, so I can drop the table test.

My plan is a local `MusicObserver` registered with `MusicSetObserver`. Its `OnLoad` records each song's name together with the value of `hooks->started` at that moment. `OnPlay`, `OnStop`, `OnFree` and `OnMasterVolume` are no-ops, because only the load timing matters here. The expectations are "dodovo5.xm after " with nothing started yet, then "velmoria.xm after 1 2 3 4 5 ". This pins both that the opening song loads before any slot and that the switch comes exactly after the fifth. It also pins that no other song loads during the run.

The observer lives on the stack. I have to clear it with `MusicSetObserver(nullptr)` once `KarveldMain` returns and its output is read, before the expectations on the output run, alongside `g_timer.UseClock(nullptr)`. Otherwise a failing assertion could leave a dangling pointer registered for later tests. The file needs `<vector>` for the recorded list.

The checks I lose are the `ReleaseSceneThree` action, the present count and the slot 13 name. I would rather keep the per-slot frame counts in this test as the behavioural check on the presents. I still need to confirm those counts really reflect the extra present frames before I rely on them.